The connections list gives no sign that the CLI is hiding scratch orgs that have expired or been deleted, and there is no way to clear their leftover local connections from the app. Users should see how many are hidden and be able to remove them. Removal must happen only after they confirm it.

Today the ContentView header declares the list, model, header and details pane members. Under the connections list there is nothing that reacts to scratch orgs the CLI hides. OrgStore can report a count through hiddenScratchOrgs and a hiddenScratchOrgsChanged signal, and it has cleanUpScratchOrgs. I want a small row below the list with a caption label and a "Clean Up..." button. To build it I need forward declarations for QLabel and QPushButton, three member pointers (the row widget, the note, the button) and a confirmCleanUp slot declared next to confirmDelete and confirmExport.

The row starts hidden. It shows only when the count is above zero, and the note uses a %n plural. The button follows the same rule as the other actions: syncBusy disables it while the store is busy. confirmCleanUp reads the count again and returns early if it is not positive. Otherwise it shows a destructive confirmation that names sf org list --clean and says the orgs themselves are not contacted. Tests should pin down that the row is hidden at zero, that the button is disabled while busy, and that cancelling the dialog removes nothing.